Smart cutting today refuses VP8 and VP9 video. It only handles H.264, HEVC, MPEG-2 and MPEG-4 Part 2, so a WebM screen recording from a Linux desktop is re-encoded in full on every cut or removal. These recordings often have long GOPs, and the full re-encode is slow and loses quality. I want VP8 and VP9 cut smartly too. The source's packets should be copied from the first key frame after a cut start, and only the pictures before it encoded, with a seam that matches the stream. Anything that cannot be matched should be refused with a logged reason, so the caller falls back to a whole re-encode.

Right now checkStream() sends MPEG-2 and MPEG-4 Part 2 to checkMpegStream(). Anything that is neither H.264 nor HEVC is refused with "only H.264, HEVC, MPEG-2 and MPEG-4 Part 2 are cut smartly". The rest of the class tells H.264 apart by repeating the test !m_hevc && !m_mpeg in several places: the configuration set-up in plan(), the IDR scanner in scanStart(), the open-GOP refusal, AV_CODEC_FLAG2_SHOW_ALL in startPart(), and passesDisposable. If I add a third non-H.264 family, each of those tests becomes wrong, because a VP8 or VP9 stream would be taken for H.264. I will introduce one predicate, avc(), meaning !m_hevc && !m_mpeg && !m_vpx, and replace every copy of the test with it.

VP8 and VP9 are simpler than the codecs here. They never reorder pictures and carry no parameter sets, and a key frame resets every reference. So holdsIdr() can treat every key frame as a start, as it already does for MPEG. describe() can keep the source's description. writeKeyAfterSeam() can write the key packet straight out, and openEncoder() hands back no sets. The encoder itself belongs in a separate VpxSeams class, as MpegVideoSeams is for MPEG. SmartCut only asks it four things: whether it handles a codec id, why a stream is refused (refusal), why a packet is refused (packetRefusal), and how to open a matched libvpx encoder with the thread count, bit rate and cap flag. checkVpxStream() sets m_vpx, sets m_nalLength to 0 because the packets go out as libvpx writes them, and derives m_frameTicks from the frame rate in the stream's time base, taking at least 1. fits() with a source should accept every container for VP8 and VP9, since no headers need carrying. The encoder-failure message needs a libvpx case.

The hard part is packets the seams cannot match. One example is libvpx's good mode, which hides alternate-reference pictures inside shown packets. That can only be known while reading, so readVideo() asks VpxSeams::packetRefusal() for each packet and stores the first reason in m_packetWhy. It then unrefs the packet and returns false, which ends the scan the way the end of input does. That is not enough on its own, because plan() treats a failed scanStart() as a silent false. I would rather not add another exit path into the scanners. Instead, plan() will check m_packetWhy after scanStart() and after scanEnd() and call refuse() with it, before the plain false and before refuseUntimed(). scanEnd() currently runs only under a condition, so I turn that into an "ended" flag. That keeps the m_packetWhy check in place even when scanEnd() does not run.

Some edge cases need care. The packet check runs only while m_packetWhy is empty, so the first reason is kept. The intra-profile shortcut is already limited to avc. The tail needs no seam because nothing is reordered, so only the head is encoded, as the header comment describes. I assume copiedTailRun and the tail logic cope with that through the usual key-frame logic, but I still need to look at that.

The header documentation has to mention VP8 and VP9: the class comment, plan(), and fits(). VpxSeams.h has to be included. The benchmark's floor script needs a way to leave out end seams for these codecs.

Tests should cut and remove ranges of VP8 and VP9 sources in WebM with Opus or Vorbis, using 50-picture GOPs. They should check that the log shows "seams: " and never "re-encoded". They should also check that the output pictures match a whole re-encode, with only a bounded number not taken from the source. An alt-ref source made in good mode should be refused with a logged reason and still come out correct through the fallback.